The documents query behind the tax returns, their screens and the voucher export pulls columns none of them use: prefix, financial year, party phone, party state and bill-discount percentage. Its comment also calls the extras "counter-only fields", which no longer describes what is left out. The query should fetch only what these consumers read, and the comment should say what the list holds and why, so the query's contract with its readers is clear.

Right now kDocColumns selects the row id followed by nearly every document column, including d.prefix, d.fy, d.party_phone, d.party_state and d.bill_discount_pct. As far as I can tell the returns take the state from place_of_supply and is_igst, the number from number and seq, and the discount from the bill_discount amount. So those five columns are probably fetched and then ignored. I'll drop them and keep the order of everything else, with d.rowid still first, because lines are matched to their document by that row id, as the kLineColumns comment also says. The comment should then describe the list as the consumers' columns after the row id, leaving out bookkeeping and print-only fields.

The main risk is whatever code turns a result row into a document. If it reads columns by position, every index after d.type moves when prefix goes, and again at fy, party_phone, party_state and bill_discount_pct. That reader has to be updated together with the list. Any struct fields it used to fill from the dropped columns also need a check that nothing in the returns or the export still reads them. A test should load a document that has distinct values in number, date, party_gstin, place_of_supply, bill_discount, the tax amounts, total and extra, then assert each value arrives in the right field. That catches an off-by-one shift. It should also check that the document's lines still attach to it through the row id.